When a frame is lost inside the pipeline, for example a device frame that never reaches the host, nothing tells the host which frame it was. A warning should name each dropped frame by stream and number, so the host can account for every frame it pushed. Frames the callback did see must not be reported.

In the pipeline-flow test where stages, callbacks and device frames fail, the test checks today only the error lines from the Callback queue consumer. There is one for the host callback that failed on frame 30 and one mentioning GPU. The device frame 40 fails before it reaches the host. From the host's side it just vanishes, and nothing identifies it as lost. I want a single warning of the form "Stream s1: dropped frame 40: " carrying the cause (here GPU). The stream removal test in another file also depends on that exact prefix to parse frame numbers.

The test should pin three things. First, there is exactly one such warning for frame 40, at warn level, so the frame is not reported twice along the error path. Second, no "dropped frame 30" warning appears, because the callback did receive frame 30 even though it then threw; a failing callback is not a drop. Third, the existing error counts stay as they are. The dropping code itself is probably in the stage or queue consumers and still needs a look so that every loss path reports through the same message.